The dialog tests check the scripted dialog service only indirectly. They build the demo window, click its buttons and read back its status label. So they depend on the demo's buttons and wording, and they cover message boxes and file dialogs in two tests with a lot of repeated setup. The other tests of this service already call it directly. I want the scripted-answer behaviour checked directly against the service, in one compact test: answers come back in the order they were scripted, and every call is recorded with its answer. The tests should sit under one suite name.

Today the DialogsTest fixture derives from UiTest, creates a DemoWindow and shows it. Each test scripts answers through harness.Dialogs(), clicks "button_ask" or "button_open" and checks "label_status" text such as "Answer: OK" or "File: /tmp/hall.ini". It then inspects the recorded Messages() or FileDialogs(). The unscripted case already works differently. It builds a ScriptedDialogs by hand with a failure callback that collects messages and calls MessageBox directly, under a separate suite, UnscriptedDialogTest.

What these tests care about is the service: its answer queue and its call log. The demo window is only a way to reach MessageBox and OpenFileName. That coupling means a change to the demo's button names, its status strings or the filter it passes would break a test about the dialog service. It also needs the UI harness to be up just to exercise a queue. Other test files are being tightened in the same way, with overlapping cases folded together, so this file should follow that pattern.

I'll drop the fixture and the demo include and write one plain TEST that owns its ScriptedDialogs. The failure callback calls ADD_FAILURE, so an unexpected call still shows up as a test failure. It scripts OK then Cancel for messages, and "/tmp/hall.ini" then no file for file dialogs. Then it calls MessageBox twice with "Proceed ?" / "Question" / kOkCancel, and OpenFileName twice: once with an "ini文件(*.ini)" / "*.ini" filter and start folder "./", once with no filters. I considered keeping two tests, one per dialog kind. But they share the same setup and the same claim about order and recording, and merging them keeps the file short. I'll also rename UnscriptedDialogTest to ScriptedDialogTest so both tests sit in one suite.

The new test should fix these points. The two message answers come back as kIdOk then kIdCancel. The first file dialog returns the path and the second returns std::nullopt. UnusedAnswers() is 0 once every scripted answer has been consumed. Messages() has two entries and the second records kIdCancel. FileDialogs() has two entries, the first is not a save, and its request keeps the "*.ini" pattern. The empty-filters call is an edge case worth keeping, since it shows a request without filters goes through and still takes its scripted answer. Using filters.at(0) rather than indexing guards against an empty list without a separate size assertion.

Some assertions from the demo-driven tests go away with the demo: the status label texts, and the checks on caption, text, buttons, start_folder and filter description. Those were partly checks of what the demo passes in, not of the service. Since the test now passes those values itself, checking that they come back unchanged says little beyond the pattern check. The unscripted-call test stays as it is apart from its suite name. It still checks that an unexpected box or dialog is reported and answered with Cancel.

Other things to check: whether anything else in the test build still needs DemoWindow, since this file no longer pulls it in; and whether the test target still needs the UI support include for ScriptedDialogs and the kId constants. I'm keeping ui_test_support.h and qt_dialog_service.h for now. Because the new tests are plain TEST cases, they no longer rely on the UiTest fixture's harness at all.